When a dialog closes and starts long-running work, the screen reader briefly announces the main window's focused control before the progress window. A blind librarian hears the window beneath, between two windows of one action. Only the progress window should be announced while the work runs.

ShownProgress shows, raises and activates the TFormProgress window. On destruction it hides the window and gives activation back to the main window, held in a QPointer. The trouble comes as the dialog that started the work closes. The window manager hands focus back to the main window, and that focus change reaches the screen reader before the progress window takes over. The main window is modeless relative to the progress window, so nothing stops it being heard. Making the progress window ApplicationModal for the lifetime of ShownProgress means the main window is blocked while the work runs. The deferred focus announcement elsewhere, which checks that no modal window blocks the control, then stays silent.

I save the window's modality in the constructor, before changing it, and restore it in the destructor after HideProgress. That way other users of the same TFormProgress keep whatever modality they set. Changing modality on a window that is already visible may not take effect, so I set it before show(). Restoring it after hiding avoids the same issue. A test should check that the main window's control is not announced while progress runs, that it is announced after the progress window closes, and that the progress form's modality is back to its earlier value afterwards.